Two scripted transcript tests, the window test for Form1 and the game test, each carry their own copy of the same logic. Both read the expected transcript, replay every "> " line, and splice in the outcome. Both also handle the "archivo" and "carpeta" steps the same way. The copies can drift apart, and any new transcript test would copy them a third time. One shared implementation is wanted.

Right now the Form1Play fixture's step and the game Transcript's step both handle "archivo" themselves. It writes a cp1252-encoded file, turning " | " into CRLF and adding a trailing CRLF. Both also handle "carpeta", which creates the folder with QDir().mkpath. Each test body then splits the expected text on newlines. For every line starting with "> " it calls step with the second word as the verb and the rest as arguments. When the outcome is non-null, it appends the outcome and skips the next expected line. Finally it compares the joined result with the expected text. All of this is identical in both tests, so I move it into a shared support header. One helper handles the file steps and reports whether it consumed the verb. The other runs the replay loop with a callback. I give the loop a callback rather than a base class because the two steps live in different types: one is a fixture member, the other a plain class.

Once the helpers exist, Form1's step returns an empty string early when the file step took the verb. That keeps the null "nothing shown" result. The Cp1252 and QDir includes become unnecessary here. The game test still needs QDir for "borra". There I also merge "abre" and "nueva" into one deal(bool) call, where "abre" first builds a fresh Game. The existing expected transcripts ventana.txt and partidas.txt must still match byte for byte. That is the test: the outcome-skipping and the joining must behave exactly as before.